The remote client has no way to carry a table's usage record across the wire: its eight counters plus one entry per user (session id, in-use flag, lock, reserved value, edit record number, session name). The client needs an agreed byte layout to encode and decode it, bounded and tolerant of short input.

Today the wire-record helpers only turn value lists into check and integrity-rule specs with `ChecksOf` and `RulesOf`. Nothing converts a `TZelTableUsage` to or from bytes, so the table requests on the remote session cannot ship usage. Usage is a fixed-shape record: counters, then repeated same-size entries. So I want a flat byte image, not a `TWireValue` list. The layout is a 32-byte header of eight Int32 counters, then 276-byte entries: four Int32 fields at offsets 0, 8, 12 and 16, an InUse byte at 4, and a 128-char name at 20. The whole image is capped at `kMaxUsageImage` bytes.

I forward-declare the struct so the header need not pull in the storage header where it probably lives. Only the .cpp includes the lock-file header.

Decoding has to be forgiving. It reads no more than the cap whatever the length. It reads each counter only if its bytes are there and drops an entry that is cut short. It forces a terminator in the name's last character. Encoding cuts names to 127 characters and caps the number of entries so the image fits the cap.

Tests should pin the round trip, a truncated trailing entry, an oversized image and a long name.